The format page of the disk task is meant to refuse, before anything is wiped, a choice that cannot be carried out, to name the reason, and to keep Next disabled only while the choice cannot work. It can be left in a state where Next is disabled and no reason is shown. This happens when a previous drive's volume label and allocation unit choice are still on the page. It also does not say when formatting will replace the drive's current file system with a different one. Both leave the user unsure what will happen to the drive, so the page needs tests that hold it to that promise.

The existing tests in this file drive the format page one scenario at a time. They pick a drive, reach the page and check that impossible choices are refused with a reason. Those scenarios do not cover state that another drive's run leaves behind, or long mixed sequences of choices. In those cases Next could end up disabled while FormatRefusalLabel stays hidden, and form->FormatValid could disagree with the button.

The first gap is what the page promises about the drive. When this system cannot create the drive's current file system, the page proposes a different one. The note that the drive's parameters are kept then stops being true. I want the page to hide FormatNoteLabel and show FormatChangeLabel, saying "It now holds X, which cannot be created on this system" and that the drive will be "formatted as Y." Unticking FormatCheckBoxAgree means nothing is formatted, so the label should go, and it should come back when the box is ticked again. The test only makes sense when the system format service is unavailable. It also needs a drive whose current file system is known and is not FAT or FAT32, so otherwise it skips. It asserts that the proposed file system differs from the current one before it checks any text.

The second gap is stale state. I reproduce it directly: set FormatEditVolumeLabel to another drive's label and clear the allocation unit and file system selections. Then CheckState should propose this drive's file system and label again, FormatValid should be true, no refusal should show, and Next should be enabled. I considered simply resetting the page on entry inside the test. That would hide the bug instead of pinning it down, so the test leaves the junk in place and lets the form's own refresh deal with it.

Targeted cases only find what I already suspect, so I also want a random walk across the drive, algorithm and format pages. It uses two real drives and takes actions such as Next, Back, choosing a drive, the agree box, the file system and allocation unit combos, a set of awkward labels (empty, with a space, twelve characters, with a colon) and pattern choice. After every step on the format page it asserts three things: Next equals FormatValid, a disabled Next has a visible non-empty refusal, and an enabled Next has none. The walk never clicks Next on the format page, because that would start a wipe, and it never clicks Back on the drive page. The seed is fixed so failures repeat, and the step trace goes into every assertion message so a failure can be replayed. QV_FORMAT_WALK_STEPS lengthens the walk, and the default is 400.

A few details matter here. Setting a combo's ItemIndex programmatically fires no change event, so the walk calls CheckState after a file system change and FormatOptionsChange after an allocation unit change, as the UI would. The second and third tests end by setting Step back to 1, like the existing ones, probably so the fixture's teardown does not carry state forward. The random and cstdlib headers are needed for the generator and the environment lookup.

The page code itself probably needs fixes for these tests to pass. The refresh when the drive changes should re-propose the label and allocation units, and the refusal and Next state should be computed from one place. That is the form's code, and it still needs a look.